The marks on scanned files and folders are plain integers, 0, 1 and 2, and the recovery, mask, tree and list tests compare against those bare numbers. They also compare list rows against raw state-image values such as 2 and 3. The tests read recovery progress and the list's rows straight out of the host's and the app's internal fields. A reader cannot tell what "mark 2" or "image 3" means, and it is easy to mix up a mark with a tree state image or a list state image. Marks should have a distinct, named type, and the tests should say Unmarked, Marked or Partly.

Today a node's `mark` is an integer. The recovery tests check it with `EXPECT_EQ(n.mark, 0)` after a marked folder is copied and cleared, with `1` when a recover-deleted pass keeps the marks, and with `2` for a folder left half done after a stop. The list rows are checked as `row.image == 3` for the root and `2` for the rest. A further assumption sits in the tree tests: a list row's image is the tree image plus one (`Image(10) + 1`). None of these numbers say what they mean. The mark value, the tree state image (`kStateChecked` and the rest) and the list state image (`kListStateChecked` and the rest) are three different scales that happen to be offsets of each other.

The cause is that the mark never had a type of its own, so any int could be put into it. `SetItemCheckState` took a tree state constant where it really meant a mark. I want a scoped enumeration in its own header with Unmarked, Marked and Partly, so that a mark can no longer be compared with or passed as an image. I also want two small conversions beside the list state constants: the image that shows a mark, and the mark that an image shows, with a row that has no box reading as Unmarked. The code already suggests a cheaper route, which is to add more int constants next to `kListStateChecked`. I am not taking it, because that keeps all three scales interchangeable, and that interchangeability is the trouble. `GetListCheckSummary` gets the same treatment: a small enumeration of summaries replaces the word constants.

An enum class does not convert implicitly, which has knock-on effects. `std::to_string` on a mark will not compile, so the failure-report test needs an explicit `static_cast<int>` to keep its text output the same. The tree fixture's `Mark(name)` helper returns an int, with -1 for a missing name, so it casts there too rather than changing its callers. Wherever a struct sets `check = 1` directly, as the list-view test does for a deleted entry, it must now assign a named value.

Alongside this I want the tests to stop reaching into the host's raw `rows` vector and its `hotRow` index. They should go through `host.Rows()` and `host.HotRowName()`. The find-next test then no longer has to guard the index by hand before using it.

The stop test reads `h.app.itemUnderRecovery` inside the pump callback. I plan to have the tree view own the item under recovery and expose `ItemUnderRecovery()`, so the test asks the view instead. Production code that sets or reads that field in the app state probably has to move with it, and I need to check every writer.

The tests should keep pinning the same behaviour, now in words. After recovering the marks, every non-root node is Unmarked and `somethingMarked` is 0. A recover-deleted pass leaves b.dat Marked. Failed writes keep their marks, and the report shows the same integers as before. A stop leaves the folder in progress Partly, with a partly tree image. In the root-named-folders case, clicking one folder changes only the root's own list row to checked and leaves the others unchecked, while the nested a.txt stays Unmarked. The mask tests keep checking that a mark made under a mask does not survive the next mask.